Some code needs the per-user data root where the application's support folder lives, without also creating that folder or fixing its permissions. Today the only way to get it is to repeat the standard-location lookup by hand. That lookup is already done inside the support-directory helper, and the copies could drift apart.

Right now `AppEnvironment::supportDirectory()` asks `QStandardPaths` for `GenericDataLocation` inline, appends "Lumeno" and then, as a side effect, creates the folder with owner-only read, write and execute permissions if it is missing. Nothing else can ask for that base location through `AppEnvironment`. Any caller that wants it would have to call `writableLocation` itself, and it would not be obvious that both places must agree. I'll split the lookup into its own static accessor, `supportBaseDirectory()`, and have `supportDirectory()` build on it. The accessor stays side-effect free, unlike the existing function, which calls `mkpath`.

The header needs the matching declaration. Which callers should switch to the new accessor still needs a look. Behaviour of `supportDirectory()` must stay identical, including when `writableLocation` returns an empty string, because the "Lumeno" join and the create-if-absent check are untouched. A test under `QStandardPaths` test mode should check that `supportDirectory()` equals the base joined with "Lumeno". It should also check that calling the base accessor alone creates nothing.